Formula evaluation misbehaves in several ways. Under a C locale that uses a comma as the decimal separator, numbers turned into text come out as "1,5" instead of "1.5". Text comparison also depends on the locale and can alter the bytes of non-ASCII characters. Strings holding invalid UTF-8 pass straight through into files and reports. A long flat chain such as 1+1+1+… can exhaust the stack. Error messages for bad references leave out the sheet, for example "no such sheet for 'Width'". I want output that does not depend on the locale, valid UTF-8 everywhere, long chains that evaluate, and messages that name the reference as it was written.

Today FormatNumber calls snprintf with "%.15g". That honours LC_NUMERIC, so a host program that sets a German-style locale gets comma decimals in every concatenation and in every place a number is written as text. CompareText lowercases with std::tolower, which is also locale-driven. In a single-byte locale it can fold bytes above 0x7F, and those bytes are pieces of UTF-8 sequences. I will switch FormatNumber to std::to_chars with chars_format::general and precision 15, which never looks at the locale and keeps "up to 15 significant digits, no trailing zeros". For comparison I will add a small AsciiLower that folds only A–Z. The text functions elsewhere can share it.

Value::String currently stores whatever bytes it receives. I am moving it out of line so that it checks the text with utf8::is_valid and, when the check fails, replaces each bad sequence with U+FFFD. The repair becomes a public RepairedUtf8, because the function layer needs the same fix on argument text before it counts characters. The common case is valid text, and that path stays a plain copy.

The reference messages in CheckFormula build from reference.cellText alone and fall back to "the sheet". For "Width+Sheet.5!Height" this gives "no such cell 'Height'", which does not say which sheet is meant. I will rebuild the sheet part from the SheetSelector. The collection and item come first, as in "Pages[Page-2]". Then comes the sheet itself: "Sheet.N" when picked by id, the bare name when picked by name, or ThePage or TheDoc. Self and Computed sheets contribute nothing. A missing sheet then reports only the sheet text, which also covers references with no cell, such as SHEETREF(). Unknown names and missing cells report sheet!cell, or just the cell when the reference is to the formula's own sheet.

The stack problem comes from BinaryValue, which recurses on left and right. A chain at one precedence level parses into a left-leaning tree, so its depth equals its length. I could rebalance the tree in the parser, but that changes its shape and gives no help for "&". Instead I will walk down the left spine into a member vector m_chain, evaluate the innermost left operand, and fold outward in a loop. Only the right operands recurse through Eval. Nested chains push above a saved base and cut back to it afterwards. I keep node pointers in the vector rather than references to its slots, so a reallocation during a nested chain does no harm. Runs of Concat build one std::string in place and become a Value only when an operator of another kind appears or the chain ends, so long "a&b&c…" chains avoid repeated copying. Comparison and arithmetic move into an Apply helper.

There are edge cases in the fold. If the left operand is an error, the right operand is no longer evaluated, but the result is still the left error, as before. A non-ordinary right operand replaces the result and stops the fold. The header needs m_chain, Apply and AsciiLower declared, and probably includes for charconv and iterator, which still need a check.

Tests should check the new message texts for id, named, quoted, collection, ThePage and SHEETREF references. They should format numbers while a comma-decimal locale is set, build a very long "1+1+…" and "&" chain, and confirm that invalid UTF-8 comes back with U+FFFD.